When a survival score file fails its check, recording a run silently drops the whole table and overwrites the file, so the earlier runs are lost with no word. The damaged file should be kept as a copy first. The player should be told, and if no copy can be made, the file should be left untouched.

Today RecordScoreFile decodes the file. If ScoreTableValid fails, it clears the table, inserts the run and writes it back. RecordSurvivalScore only reports a generic ScoreFileFailure line when the error flag is set, and after a good write it isn't set. So a damaged file simply vanishes. I want a message in this messages file that names the score file and the copy. It takes a `kept` flag so one message covers both outcomes: the table was dropped and the damaged file kept, or no copy could be kept, the file was left alone and the run was not recorded.

The caller passes DamagedCopyName(file) and chooses the branch. When no copy was made, the caller skips the generic ScoreFileFailure line, because the damage line already says it all. When a copy was made, the message carries the file name and the copy name, and the generic ScoreFileFailure line still follows it if the write then fails. A test should pin down both strings, including the quoted copy name in each.